The agent-name lowercasing helper carries its own inline check for whether every byte is ASCII before picking the cheap or full Unicode lowercase path. That check belongs with the Unicode helpers, so other callers share one definition and this file sheds its extra include.

Right now lowercase_name runs std::all_of over the agent string with a lambda that tests each byte against 0x80, and that is the only reason the file pulls in <algorithm>. If the check passes it calls unicode::ascii_lowercase, otherwise unicode::full_lowercase. The comment above explains the point: on all-ASCII names the bridge never sets up the Unicode case tables and locale. The branching is fine. The trouble is that the ASCII test is written inline here and not kept next to the lowercase functions it guards, so any other caller that wants the same shortcut would have to copy it.

My plan is to call a unicode::is_ascii predicate, probably defined beside ascii_lowercase in the unicode module, and drop <algorithm>. That predicate has to give exactly the same answer as the lambda: true for an empty string, false as soon as any byte is 0x80 or higher, and it must treat bytes as unsigned so a signed char never slips through. A unit test should cover empty input, pure ASCII, a byte of exactly 0x7F and of 0x80, and a multibyte UTF-8 name. It should also check that lowercase_name still routes a non-ASCII name to full_lowercase.